The benchmark's main function has two nearly identical blocks, one for SQLite and one for PostgreSQL. Each block writes the settings file, fills a database with the same seeded random data, prints how long the fill took, and then measures a bare peer against it. Because the blocks are copied, they can drift apart, and adding another storage means copying the block again. I want one shared fill-and-measure path that both storages go through. That way they are set up, seeded, timed and reported the same way, and the output keeps its current form.

Today the SQLite block writes `DATABASE=<db>` to morvath.ini, seeds an `std::mt19937` with 20240102, and starts the clock. It then opens the backend with `OpenSqliteBackend(db)`, fills it, resets it, and prints "SQLite: N patients stored…". Finally it builds a `BareSqlite` and calls `Measure`. The PostgreSQL block does the same with the URI, `OpenPostgresBackend(uri, &why, nullptr)` and `BarePostgres`. The only differences are the label, the setting, how the backend is opened, which bare peer is built, and the failure text ("connect for filling" against "open for filling").

I'll fold these blocks into a local lambda. It takes the storage label, the setting string, an already opened `std::unique_ptr<ferrold::Backend>`, and a factory returning `std::unique_ptr<BarePeer>`. I pass a factory rather than a ready-made bare peer because the bare peer has to be built only after the filling backend is reset, as it is now. That keeps the two connections from overlapping. Passing the backend itself, rather than another factory, keeps the call sites short. `why` stays declared in the PostgreSQL branch because the open call needs its address.

Taking the backend as an argument changes the order and the timing, and I accept both. The backend is now opened before the lambda writes the settings file and before the clock starts. So the printed set-up time no longer includes opening or connecting. Both open functions take the location directly, so they probably don't need the ini yet, but I should confirm that. The ini is still written before `Fill` and `Measure` run. A failed open is now reported inside the lambda as "open for filling" for both storages. Each storage still gets a fresh generator with the same seed. There is no automated test for this benchmark, so I'll run it and check that both storages print the same lines as before.